Service calls are made with a bare request code such as "0100". Which program that code belongs to depends on a separately set request program ID, and screens juggle it by hand, so a missed reset can send a call to the wrong program. Each call should identify its request completely and unambiguously.

Right now MemberLookupScreen (GTN1110) calls setRequestProgramId("GTN1100") in its constructor so that its fetch, callService("0100", ...), reaches the member master's list request. Other screens do the same thing more riskily: they set the ID around a single call and then restore programId(). The code only means something together with a piece of mutable state set somewhere else. My fix is named request values that carry both their program ID and their code, with requests::GetKaiinMaster for this lookup, so callService takes a Request.

I am not keeping the string overload and adding a guard, because the pairing itself is the bug. The constructor call goes away completely, and every other screen that calls setRequestProgramId has to move over too, as does MasterScreen, which hardcodes "0200" for updates. A test should check that the lookup's fetch sends program ID GTN1100 with code 0100, the same as before, even though the screen itself is GTN1110.